Error numbers like 5, 7, 11 and 75 are typed inline with their descriptions across the code, so the same error can drift in wording or number from one place to another. Numbered errors should come from one shared place and turn into user-facing failures consistently.

Today the failure header defines kUnexpectedFailure as 1000 itself. Its exception overload hard-codes bad_alloc as {7, "Out of memory"}. Elsewhere the amortization builder passes raw numbers with strings, such as 5 "Invalid procedure call or argument" and 11 "Division by zero", and the data commands keep a local kFileAccessError of 75. Each call site repeats the number and its text, so they can fall out of step. I want a shared error_codes header holding an ErrorCode with a number and a description. This header includes it and gains an inline failureFrom(ErrorCode) that copies both into a Failure. kUnexpectedFailure moves out of here, probably into that header, and the comment names kOutOfMemory rather than 7.

The alternative is a name-only constant like the old kFileAccessError. That keeps the description at each call site and does not remove the drift. The removeCdiFiles path uses only kPathFileAccess.number because its text is custom, and that still works with the shared code. The callers that use kUnexpectedFailure unqualified need a check that it still resolves. A test should pin that failureFrom(kOutOfMemory) and the bad_alloc path give the same number and text as before, and that the amortization failures keep their codes.